The match launcher gets its fixture through loosely typed named properties: home team, away team, stadium, kick-off time and game folder. Each one is set separately by name, with old form-style names like WCEQUIPO1. A misspelled name or a missing field fails silently, and nothing says "no fixture was handed over." The launcher should take the whole fixture as one typed request, the same way the report and stadium windows will. The main menu's music hold and the Start button should then depend on whether a real fixture is present.

Right now MatchLauncher exposes five QString members through Q_PROPERTY (WCEQUIPO1, WCEQUIPO2, WCStadium, WCTime, WCPath), and the navigator fills them one at a time. showEvent marks the fixture open when WCEQUIPO1 is non-empty. startGame reads the strings straight off the object and overwrites WCPath with the stored game folder. An unset property is just an empty string, so "never handed over" and "handed over blank" look the same. Nothing at compile time ties the caller's keys to the launcher's fields.

I'll make the launcher a TakesRequest<MatchLaunchRequest>, with take() storing the request in a std::optional member. The optional keeps the "nothing yet" case explicit. holdsFixture() checks that a fixture exists and that its home team is non-empty, which keeps the old WCEQUIPO1-non-empty rule for setFixtureOpen. startGame has to return early when no fixture is present. It still writes the stored game folder into the fixture before calling findWineGame. fillFromFixture shows empty text when there is no fixture.

One subtlety: the labels are filled only once, guarded by filled_. If a later take() arrives while the launcher is open, the labels keep the first fixture, but Start plays the latest one. I'll state that in the header comment rather than change it here. The openers, the test fakes and the settings key rename all move together. Tests should pin three things: a FakeLauncher receives a request with the right home, away, stadium and kick-off fields; the launcher with no fixture doesn't hold the music; and Start with no fixture does nothing.